In the Tsets window, leaving the size or set box after typing in it can count as a choice, so an unintended size or set may get picked. A size or set should only be chosen from the list or by pressing Enter. Separately, other windows look up this window's sets grid by a string name and get write access to it. They should get read-only access only.

Today the combo helper in this file sets each box editable or not as its caller asks, with NoInsert and at most 15 visible items. Nothing stops focus-out from committing typed text as a choice. The Lotto window has the same issue with its name and play/pick boxes, so the fix belongs in a shared helper in shell/ui/combo_box.h that both windows call. Patching each window's signal handling separately would duplicate the rule. Calling choose_only_from_list inside combo() covers every box this file builds in one place.

The grid lookup grid_named(std::string_view) matches the string "msfTsets" and returns a mutable TextGrid*. I'm replacing it with the const override lent_grid(LentGrid), which returns the grid for LentGrid::sets and nullptr for anything else. An enum avoids typos in the name, and const stops borrowers from sorting or editing the grid. The header and the callers, such as the generator's borrow_grid, change to match. Tests should pin down three things. Typing then tabbing away changes nothing. Enter or picking an item does choose. borrow_grid(LentGrid::sets) returns this window's grid.